The SQLite backend needs only the failure kinds and the classifier of engine error text, yet to get them it has to include the whole database header. That header also drags in the connection info, the backend interface and the file-lock declarations. The failure vocabulary and its helpers should be reachable from a small header of their own, so low-level code can use them without depending on the full database class.

Today the database header declares the SmDbFailure enum (None, Busy, Duplicate, DiskFull, ReadOnly, LostConnection, Damaged, Other) next to CSmDatabase. With it come SmClassifyDbError, SmFileFailure with its QFileDevice forward declaration, and SmSystemFailure. The SQLite backend sits below CSmDatabase, but it includes that header just to classify errors, so the dependency points the wrong way. I want these declarations in their own header, with the database header including it, so that every current user of the database header still sees the same names. The SQLite backend then includes only the narrow header.

I move the enum and the three classifier declarations, and the QFileDevice forward declaration goes with SmFileFailure. The user-facing sentence function, the reconnect texts and the lost-read texts stay where they are, because they are about what the user reads and not about classification. The definitions probably move into a matching source file, or at least need a look so the build still compiles and links them. Other files that use only the failure kinds could switch their includes too, but that is optional. A test should include only the new header and check that SmClassifyDbError and SmSystemFailure return the same values as before, for example None for error number 0.